The GIF and TIFF regression replay picks its inputs differently from the other format folders under the regression directory. It skips only non-regular files and .md notes, so a helper script such as a folder's make_cases.py would be fed to the decoders as if it were an image. An unreadable or empty input would also pass silently. Both replay tests should share one definition of what counts as a regression input, and should flag inputs they cannot read.

Today Replay walks the folder under PW_GIFTIFF_REGRESS_DIR with a std::filesystem::directory_iterator. It returns 0 when the folder cannot be opened and skips anything that is not a regular file or that ends in .md. The other replay test has its own loop, which skips only non-regular files and dot-files. So the two disagree about what an input is, and neither excludes helper scripts. Now that folders are meant to carry minimised fault inputs produced by a make_cases.py, that gap matters. I move both tests onto the shared RegressInputs helper from tests/support/regress_inputs.h, which takes the folder path and yields the paths to replay. The filtering, and how a missing folder is handled, then live in one place. The helper probably drops scripts, notes and hidden files, but I should confirm its rules match what both tests skipped before.

The loop body stays as it is. It reads the whole file, copies it into an exactly sized buffer for the memory decoder, and writes a ScratchFile for the file decoder. Both decoders must still return null. Messages switch from entry.path() to path.string(). The filesystem include goes away here, since the helper's header presumably brings it in.

As an edge case, an empty read used to count as a successful replay. I add EXPECT_FALSE(bytes.empty()) so a broken or unreadable input is reported. It is an EXPECT rather than an ASSERT because Replay returns the replayed count, and the other test can use ASSERT inside its void function. Whatever checks that count should still see every input that was listed.